The device-thread tests stop compiling once the record members (pidSp, pidPv and the like) are no longer plain floats but a packed or wrapped form whose bytes match the shared record layout. The assertions must still check the same values: setpoint 10, process value 0, and the setpoint surviving a failed read.

The ProcessPoll test reads a record through GetRecord and passes record.pidSp and record.pidPv straight to EXPECT_EQ. The record fields are probably moving to a storage form that keeps the byte layout fixed, such as a packed or unaligned wrapper that converts to float. gtest's EXPECT_EQ takes its arguments by const reference and deduces their types. So it either cannot bind to such a member or ends up comparing the wrapper type, and the tests break. The fix is to hand the macro an actual float. I use brace initialisation, float{record.pidSp}, rather than static_cast, because braces reject narrowing. If a member ever became a double, the test would fail to build instead of quietly truncating.

The servoOutputSignal == 60.0f check inside the WaitFor lambda uses plain comparison, which converts on its own, so it can probably stay as it is, and the status byte is left as it is. The view-reader and view-record tests need the same treatment for their float members, and for transducerType and stRev through uint16_t. The values being pinned do not change.